The presets test file does not match what the project's formatter produces. A few statements run past the line length the formatter allows, so a formatting check flags the file, and the file reads differently from the neighbouring test files that are being brought into line. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or to the data it feeds in.

Three statements are too long. One is the `QVERIFY` in `save_and_load_every_value` that checks the presets file starts with the expected JSON header. Another is the `write_bytes` call in `partial_preset_leaves_members_out`, which writes a raw JSON literal. The last is the "no version" row in `damaged_files_data`, whose expected message is long. The first two stay on one line today, the third already spans two lines, and the formatter wants each of them broken.

I break each statement at a call or operator boundary and leave the literals whole. The JSON prefix and the raw string `R"(...)"` are exact file contents the tests depend on. I could cut them into adjacent literals and the bytes would stay the same, but the expected text would be harder to read and easier to get wrong. The header check moves inside `QVERIFY(` onto its own line. The `write_bytes` raw string moves down as the second argument, under the first. The "no version" row puts its `QTest::newRow` call and each `<<` operand on separate lines, which is how the formatter breaks a stream chain. The other rows already fit, so I leave them alone. I don't touch any test logic, expected message or column.

No new test is needed. The existing presets tests should give the same results as before, since every compared string keeps exactly the same characters. The formatter check should report no remaining differences for this file. The other test files going through the same clean-up should each get their own look, because some of their changes affect behaviour, not just layout.